When a backup runs with no source folders configured at all, it should fail with a clear message instead of producing an empty snapshot. Today an empty snapshot can count as a success and push older good snapshots out of history.

SnapshotRun::select already fails a run whose listed sources are missing when missingSourcesFail is set. The existing test, MissingSourcesFailTheRunAndNeverPushGoodSnapshotsOut, checks that a run with missing sources creates neither snapshots nor history.json. A config whose sourceDirectories list is empty, or holds only empty strings, probably gets through selection with nothing to copy. That would record an empty snapshot as a success and could retire good ones. Nothing is there to find, so I treat it the same way as a missing source.

At the start of select, I return a kSourcesMissing error whenever every entry in sourceDirectories is empty. I use all_of, which is vacuously true for an empty list, so one check covers both the empty list and the blank-entries case. The check runs before the missingSourcesFail branch, so it applies even when that option is off. I add the message as kNoSources, alongside kNoFolder. In the test I clear sourceDirectories and assert that the run fails, that the error description is exactly that text, and that no snapshots folder appears.